The record window sizes its value column by counting characters at a fixed ten pixels each, and it caps the count at 400 characters. In the grid's actual font, values with wide letters such as capitals or "W" get cut off with an ellipsis. The same happens to accented Czech names, long numbers, and any value shown in a larger font. Every value of the shown record should appear whole, and the window should be at least as wide as the name and value columns together. If that is wider than the screen, the grid scrolls.

Today ShowRecord counts the characters of each field's text and caps that count at kMaxValueChars. It sets the value column to ten pixels per character and resizes the window to that width plus 120. A fixed ten-pixel character is a guess. "W" and wide capitals in a proportional font take more, so a 50-character string of W's, or a name like "MĚSTSKÉ LESY WOLFSBERG…", ends up elided. The cap also truncates very long values on purpose, and a bigger font makes every value worse. The existing test pins the old guess: it expects a column of 420 and a window of 540.

The fix is to measure the text the way the view will draw it. One could keep the per-character multiplier, perhaps with a larger factor, but any constant fails for some font. QFontMetrics on the raw string would miss the item's margins. So I take sizeHintForIndex for each value cell and keep the maximum. That covers the delegate's margins and the font. I add one pixel when showGrid() is on, because the grid line eats into the column. The name column keeps its 100 pixels as a named constant. The window width becomes the name column plus the widest value plus a small allowance for the frame and the vertical scroll bar. I drop the 400-character cap entirely. If the window comes out wider than the screen, it is probably shrunk when it opens and the grid scrolls, which is better than silently cutting a value.

Edge cases: a short value such as "01" must still fit, and its sizeHint is only as wide as the text and its margins. A numeric field with a negative decimal is worth checking because digits and the minus sign are wide. Row height and the twenty-visible-rows logic stay unchanged.

The tests should stop asserting exact pixel widths, since those now depend on the font. The twenty-rows test should assert only that the window is at least as wide as both columns. A new test runs one-row tables with wide capitals, accented text, a long number and a short code. For each, it computes what the cell would show by eliding the value to the column's inner width. That width is the column minus the grid line and twice the focus-frame margin plus one. The test expects the elided text to equal the full value and the window to be at least as wide as both columns.